A replay port can be set up with a capture file, a port filter, a playback speed and endless looping. None of that survives saving and reopening a project, so every session starts by setting the replay up again. A project should keep each replay port with its file, filter, speed and loop setting. The file should be found beside the project even after the folder moves. A project edited by hand, or carrying odd values, should still load. A speed the port does not offer, a negative filter, or an unreadable value should read as the default instead of failing.

The port file sets already write and read blocks for serial, TCP, UDP and MQTT ports, and the existing round-trip test covers TCP and MQTT. The replay port has a settings struct, `ReplayPort::Config`, holding file, port filter, speed and loop, and it has `SetSettings` and `Settings`. It probably has no block of its own in the project file yet, so it needs one alongside the others. I'll call it GXREPLAYPORT, in the same shape: a `disabled` line first, then `file`, `portFilter`, `speed` and `loop`, each with CRLF line ends like the rest of the project file.

For the file I want to store the bare name, quoted, and not a full path. A capture usually sits next to its project. An absolute path would break as soon as the folder is copied or moved. On load, the port's `FilePath()` should join that name with the project's folder taken from `SetProjectPath`. So "lauf.txt" in a project under `dir` resolves to `dir / "lauf.txt"`, and `Settings()` still returns the bare "lauf.txt". I still need to check how the port resolves the name when no project path is set. The extra load cases below leave it unset.

Speed is the tricky field. "As fast as possible" is `ReplayPort::kFastest` and is written as `speed 0`. On load I won't accept any integer. Only a speed the port actually offers is taken, so 10 reads back as 10. A speed it lacks, like 3, falls back to the default of 1. So does text like "zehn" and a loop value like "vielleicht", and the default loop is false. A negative port filter such as -4 reads as 0, while 7 is kept. Each bad key falls back on its own, and the rest of the block still loads. A project with a block that names only some keys should still load, and it should yield exactly one replay port.

The test should write one configured port ("lauf.txt", filter 2, fastest, loop on) and one left at defaults. It then checks the configured block's exact bytes in the saved text and that GXREPLAYPORT appears twice. Next it reloads with the project path set, checks both ports' `Settings()` against `Config` values, and checks that `FilePath()` is joined to the folder. Last, for a few hand-written single blocks, it asserts the load succeeds, the list holds one port, and the settings equal the expected fallback. This needs `Config` to support equality, which the test relies on. I need to confirm that exists or add it with the port.

The fixture's `ReadFile`, `Count`, `file`, `dir` and `hub` are already used by the neighbouring tests, so the new test needs only the replay port header. Saving must go through `sets.Blocks(ports)` as for the other port kinds. That keeps the existing guarantee that a project without the option saves to the same bytes.